The built-in fixture fonts draw g, j, p, q and y sitting on the baseline with no descenders, so wrapped text in sample screenshots looks wrong. They also have no glyphs above 126, so accented Latin‑1 text (160..255) renders as nothing. Tails should reach below the baseline where a font's line gap has room for them while still leaving a blank row between lines. Where the gap is too small, they should stay cut. The outlined fonts should keep a row for the tail and its outline. Every font, including the Unicode glyph set, should cover the upper half of the character set.

Today TextFont builds glyphs only for 32..126 from the 5 x 7 design; everything from 127 to 255 has width 0, which the existing test pins with font[200]. The lineGap rows below each glyph are blank and counted as descent, so a descender letter has nowhere to go and its ink ends at the baseline like every other letter. OutlinedTextFont is two pixels wider and higher with lineGap handled the same way, and TextUnicodeGlyphs produces 32..126 at a uniform height. The sample writer gives font 0 scale 2 with a gap of 2 and the outlined font 5 a gap of 2.

Tails need space, and the gap already exists for separating lines. So I let a tail use the first rows of the gap, one design dot high, scaled. It should only do that when at least one blank row remains under it, which means lineGap > scale. Otherwise the gap would vanish and stacked lines would touch, so below that threshold I keep cutting at the baseline. I prefer this to making glyphs taller for every font, because it leaves existing line heights unchanged. The sample writer then has to double font 0's gap to 2 * kLineGap so its two‑pixel tail still leaves two blank rows. The outlined font works differently: its baseline sits on the outline under the letters, and the tail row plus its outline come below that as descent. Font 5's extra gap therefore drops to kLineGap − 1, so the outline row and one blank row keep lines apart. Font 3 is built with no gap, so it gains the same rows from the outline change alone.

For the upper half I want glyphs for 160..255, accented letters with the same descender rule, so ç, ý, þ and ÿ carry tails too. 127..159 stay empty as control characters. The Unicode set should gain 160..255 as well, with glyphs 7 rows high, or 8 with a tail.

Edge cases are mainly the boundaries of the rule. With lineGap equal to scale (1,1), tails are cut. With no gap at all, tails are cut. With 1,2 there is one tail row, and with 2,4 there are two. A letter without a tail, such as 'a', must keep its first gap row blank. The baseline row is height − descent − 1, and the row above it must have ink so the letter still stands on it.

The tests should cover all of this. They should check that 127 and 159 have width 0, and that every code from 160 to 255 has width 6 at scale 1. They should walk the four TextFont cases over g, j, p, q, y, 0xE7, 0xFD, 0xFE and 0xFF, checking that exactly tailRows rows below the baseline have ink. For the outlined q they should check a height of 10, a descent of 1 and the outline colour at row 9, column 5. For the Unicode set they should check that q is 8 rows with its stem in the last row, that a is 7 rows, and that each code from 161 to 255 is present. The header comments in the font writer need updating to describe the new coverage and the tail rule.